Under Wine, a Windows path whose folder does not exist, such as a test's deliberately missing source database, comes back unchanged instead of as a host path. Such paths should still map to a sensible host file name, so that tests expecting "not found" work the same under Wine.

HostFileName asks Wine's toUnix function to turn an absolute Windows path into a host name. When toUnix returns null, the function returns the Windows path unchanged. Wine returns null when the path's folders don't exist, which is exactly the case for the "missing/source.db" databases the connect-failure and run tests use to provoke a failed connection. Those tests need a host path for the driver, so they are about to call HostFileName on that path.

Rather than building the path by hand, I'll recurse on null: map the parent folder, then append "/" and the file name. This repeats up to the nearest folder that exists, and the rest of the path is kept as it is. The recursion has to stop at the root. When parent_path() equals the path itself, I return the original path. This needs the filesystem header inside the Windows block. A test should check that a file under a missing folder maps below the host name of its existing ancestor.